Saving a large tree to disk through the atomic file writer can only go in sequence from a single thread. The threads that encode the pieces of the tree have to wait for one writer to append everything in order. They should be able to write their own parts straight into the file, concurrently and in any order. The save must still arrive whole, and a failure such as a full disk must still leave the old file in place.

Today the writer only appends through write(), on one thread. That path keeps written_ and startedBack_ as plain counters, asks the disk to start writing back every step, and records a failure in error_ for commit(). None of that is safe across threads. I am adding a second entry point that writes bytes at a given offset, using a pwrite loop that leaves the file position alone. It keeps its own atomic byte count and first error rather than sharing write()'s state. Mixing the two is not allowed, so the two sets of counters never need to agree. For write-back, each thread adds its size with fetch_add. Only the thread whose bytes cross a step boundary asks for a sync_file_range over the whole file, so the request is not issued once per part.

A failure on any thread is kept with compare_exchange, so the first errno wins, or EIO if errno is zero. commit() then checks it before fsync and fails without renaming. open() has to reset both atomics. The sink gains an override so the tree writer can use this path. The test should write uneven parts from four threads, from the end backwards, and compare the bytes exactly. A second case should fill a small scratch file system and check that commit fails with ENOSPC, the old content stays, and no temporary file is left behind.